The sweep table's Ax and Az columns give the relaxation's raw string angles. In them Ax can have turned many times and Az can be negative, so readers can't tell where a string hangs. The table should give each string's angle from the downward vertical and the azimuth of its end, in one canonical form, while still keeping the raw angles.

Today sweep_row writes rad_to_deg of point.Ax and point.Az for each object, straight from the relaxation. Many pairs place the same string: Az and -Az with Ax turned by pi, or Ax plus 2 pi. A table of these is hard to read or compare. Folding the angles by hand with modular arithmetic on Ax and Az is easy to get wrong at the poles and at the sign flip. Instead I place the string with StringDirection itself, from a top at the origin with unit length, and read its end. The deflection is atan2 of the horizontal reach against -z, from 0 to pi. The direction is atan2(y, x), left at 0 when the horizontal reach is 0, and any -pi is moved to pi so the range is (-pi, pi].

The same folding is needed again in degrees. After rad_to_deg I move -180 up by 360 and clamp at 180, so rounding can't push the value out of range. The header comment and the column names need updating, with the new pair of columns ahead of the raw Ax/Az columns. Tests should pin down the column order and check that folded inputs such as Ax turned by 80 pi or Az beyond pi give the same string.